When a TMX document declares its own entities in an internal DTD subset, for example `<!ENTITY prod "Acme Writer">`, a copy written through SiftonParser garbles every reference to them. The parser does not expand those declarations, so `&prod;` arrives as plain text and gets escaped to `&amp;prod;`. The copy keeps the DOCTYPE, so the output silently says something else. References to the document's own entities, in text and in attribute values, should be written back exactly as they appeared. Separately, an empty `seg` or `prop` inside a candidate wrongly ends that candidate.

Right now characterData sends the whole text through emitText. emitAttributes escapes each value whenever escapableCharacters reports an ampersand or a less-than. In both places a reference the parser kept as written, such as "&prod;", is only literal characters, so its ampersand gets escaped. The parser can now report those kept references: keptReferences() during characterData, and keptReferencesIn(name) during startElement, as [begin, end) ranges in rising order. I'll use them to split the text. Everything between the ranges still goes through the normal escaping. Each range is emitted raw with emit(). After the last range, the tail is escaped.

I could instead un-escape afterwards, or look for "&name;" patterns myself. Both would confuse a real "&#38;prod;", which has to stay text. The test expects that case to come through as "&prod;" with no kept range. So only the parser's ranges are trustworthy.

For attributes, the kept path always quotes the value with double quotes. Each piece is escaped with kXmlEscapeAttribute, and its own escapableCharacters result is recomputed rather than reusing the value's `found`, which described the whole value. When keptReferencesIn returns null, the existing branches are unchanged. In text, when kept is empty, it is still a single emitText call, so ordinary documents take the same path as before. Edge cases: a reference at position 0 or at the end gives an empty substring, which must escape to nothing. Adjacent references give empty middle parts, which is fine.

The empty-element branch currently calls closeCandidate() for any self-closing element. That means an empty seg or prop inside a tuv ends the candidate early. It should close only when the name is "tuv". A test should pin down two things. First, declared-entity references survive a copy while "&amp;" and other predefined entities still escape. Second, an empty seg inside a candidate no longer ends that candidate.